Right now a tile whose signature changes from one frame to the next is redrawn whole, or at least all of its shown part, even when only a light's edge or a small caster moved within it. When a lamp or a house shifts a few units, many tiles are repainted in full although most of their pixels cannot have changed. The renderer should instead learn, against the plan of the frame before, which part of each tile may show something different, and mend a kept tile only there. The picture must stay exactly the same: only work that changes nothing may be skipped.

Today the plan gives each tile one signature, built from the frame signature (sun, sky, camera, map, output size, flags) and from its cells' signatures. The painter asks its tile store for the part kept under that signature and draws whatever the kept part does not cover. So it is all or nothing per tile: a signature that differs at all makes the needed part dirty. Lights are folded into cell signatures through a helper that adds a light's position, colour and range. Once the plan is hashed, nothing is left that says where in the tile the difference lies.

To find that out, the new plan has to be compared with the old one, and the old plan must answer without touching live objects. A light from the last frame may have been deleted since, so the plan should keep its own copy of each light it used: x, y, z, range, and a signature taken over the light's pointer and its values. I will hold these in a map keyed by the light's pointer. The pointer serves only as a key and is never dereferenced from `before`. Each planned object also gets a signature of its own, covering what it draws and where, so the comparison can tell an object that changed from one that only had its lighting change.

With that, Changes_Since(before, tile) works on a tile. The result is the whole tile if `before` has another frame signature, did not plan this tile, or drew the objects that stayed in a different order, because a change of order can alter any overlap. Otherwise it unions the quads of objects that came, went or changed. For objects that stayed alike it adds what Cell_Changes finds: for every light that came, went or changed state, the object's pixels that light can reach (Light_Reach), and for every caster that differs, the pixels whose rays may read that caster's sprite (Shadow_Reach). That last part needs the ray-start reasoning that Plan_Rays already does, limited to a region, so I will factor it into Ray_Starts. I will match objects, lights and casters by key with a small routine that reports what is gone, what came, and what stayed with its positions, plus an in-order flag. A key that turns up twice also counts as out of order, so nothing gets matched twice. Out of caution, every reach is widened by a couple of output pixels, because the lighting program rounds where it places a pixel.

The painter has to keep the previous plan after each frame on the fast path and drop it on the exact path, which draws everything anyway. Tile clearing now has to take a part per tile rather than an index, and a tile with nothing to draw is skipped. A tile kept as the previous plan planned it gets mended in its changed part, ahead of need as well. The painter needs Find_Tile and Get_Frame_Signature to do this lookup. The comment on Get_Reads should say "empty" in general terms, since emptiness is now tested through a helper and no longer through right < left.

The bar for soundness is the one the kept-tiles test already sets: the mended picture has to match a full redraw. This plan-level test only checks the shape of the parts. It should pin down that a tile with an unchanged signature reports an empty part, and that moving a light 30 units gives some changed tiles, some of them changed only in part, since the light's range edge crosses tiles. Planning the same scene under a different frame signature must give only whole tiles. Moving the house a few units must give partial changes where it and its lee cross tiles, and fewer changed tiles than `before` planned.